When an archive is damaged partway through, extraction stops at the damage even when a later header can be found. It should report the damage, carry on with the entries after it, and never try to decode a solid stream across the gap.

Today, when the walk hits damage, extract_archive reports it through damaged_archive, marks the run failed and counts it in m.damaged. Then, after settle_done, the loop breaks because ends_walk(entry.check) is true. The entry probably carries resumes_at, where the walk could pick up again, but the break ignores it, so everything past the damage is lost. I will break only when ends_walk holds and resumes_at is 0. I am leaving ends_walk alone: the check kind by itself cannot say whether a resume point exists, and ends_walk is probably used elsewhere too.

Resuming brings a risk. In a solid archive, later entries depend on decoder state that the damage has destroyed. So the damaged branch also sets m.solid_broken. It does this whether or not the next entry is solid, unlike the BadEntry branch, which checks h.solid. How solid_broken is read later still needs a look to confirm that it is harmless for non-solid entries. Tests should cover three cases. A damaged archive with a resume point still extracts its later entries, counts one damage and fails overall. In a solid archive, entries after the gap are reported, not decoded from stale state. Damage with no resume point still ends the walk.